A new overlay capture device takes pictures that should be saved to a file only, never turned into cards. Today Photo/Scan reports success only when a card results, so an overlay shot reads as "nothing taken". Photo/Scan should report a taken picture and whether it became cards as two separate facts. The card editor should open only when cards were made.

Today CapturePipeline::PhotoScan returns a single bool. It is false when there is no device, or when the outcome is not Taken or has no files. Otherwise it returns whether the device's Cards ability is anything other than Never. That one value already mixes two things: a device that never makes cards reports false even though a file was written. The caller in CaptureCommands uses that bool both to decide whether to open the card editor and as the Photo/Scan result. This probably matters for Autophoto, which treats false as nothing taken.

I am replacing the bool with a small Shot struct holding taken and cards, both defaulting to false. Every failure path returns an empty struct. A successful take returns taken as true, and cards says whether the device produces cards. The caller then opens the editor only on cards and returns taken. I could instead add an out-parameter or a second query on the device, but a returned pair keeps the call in one place. The pipeline test's Take helper should read .cards so its existing checks keep their meaning. The overlay test should confirm that the file is saved while the database count stays at zero.